When a package is compressed with LZ4 and the compressed block is longer than one fragment, it goes out in several fragments. Each fragment's header marks it either as one of more or as the last. Nothing yet makes sure this works when the block ends exactly on a fragment boundary, whether after one full fragment or two. If the last fragment is full-length and is taken for "more", the receiver waits for data that never comes and the package is lost. Every block size at and around each boundary should mark its true last fragment and come back whole.

The existing test shows a compressed package going out in fragments and being reassembled on receipt. A sender's fragment header is six bytes: the active id 1, method 5, a little-endian length, a mark of 'C' for more or 'L' for last, and a spare zero byte. A full fragment seems to carry 4086 bytes of block. The risky case is a block whose length is an exact multiple of 4086. If the code decides "last" from a short fragment, or from leftover bytes after the fragment, then a block of exactly 4086 or 8172 bytes gets its last fragment marked 'C'. It might also get an extra empty trailing fragment. I still need to read how the fragmenting loop computes the mark. Either way, the behaviour at the boundary should be pinned down by a test.

The rule I want the test to state is that the last fragment is the one that ends the block, marked by its position and not by its length. So I check each boundary and one byte on either side: compressed sizes 4085, 4086 and 4087, then 8171, 8172 and 8173. For 4087 that means a full 'C' fragment followed by a one-byte 'L' fragment. For 8172 it means one full 'C' fragment and one full 'L' fragment, with nothing after them.

To hit those compressed sizes exactly, I use the fixture's Incompressible input. LZ4 turns a literal run of n bytes into a token, the literals, (n − 15)/255 extra length bytes and one more byte. That gives input sizes 4068, 4069, 4070, 8138, 8139 and 8140. This arithmetic depends on how LZ4 behaves, so each case first compresses the body with LZ4_compress_default and asserts the expected length. If a library change or different input data ever moves the sizes, the test then fails with a clear message about its own input, not a confusing header mismatch.

Each case builds a fresh sender: a CSelectReactor, a CXmpCapture below, and a CUpperEnd above attached on id 1. It sets LZ4_METHOD for id 1 and feeds it the peer's activation content, as the existing test does, so compression is live. The test then pushes a CPackage holding the body and collects the first six bytes of every captured fragment, comparing them as one list against the expected headers. Checking the whole list also catches a missing fragment or a stray empty fragment, not only a wrong mark.

Headers alone do not prove the receiver agrees, so each case also feeds the captured fragments into a separate receiving CLz4Protocol as CXmpContent on the same id. It then requires exactly one package delivered upward, equal to the original body. That catches a receiver that waits past a full 'L' fragment, and one that delivers early or twice. I wrap each case in SCOPED_TRACE naming the compressed size, which needs std::to_string and so an include of string.

I am not changing the unframed path or the single-fragment short case beyond what the table covers. The 4085-byte row already exercises the ordinary single-fragment case. If the test shows the sender or receiver deciding "last" by length, the fix belongs in that fragmenting or reassembly code, and this test is what confirms it.